The program rewrites its settings file on every exit, even when nothing in it has changed. The last picture is already spared a rewrite when the file on disk still holds it, and the settings file should follow the same rule: write it at exit only when its text would differ. There is one exception. If the settings file has been turned into a link, it must still be replaced by a plain file of the program's own, even when the link's target holds the same text. The target must stay untouched.

Right now SaveSettings builds the settings text and always hands it to FileReplace::write. That writes the text aside and renames it over the old file. Only after that does it wait for the full picture and check whether the last picture needs saving, by comparing m_savedCopy with the FileStamp of the shared file. So the picture already has a "skip if unchanged" rule, but the settings file does not. Every exit costs a write, takes the lock and touches the file's timestamp. I want a quiet exit to write nothing at all.

I plan to read the existing file back and compare its bytes to the new text. Timestamps are no help here because I don't keep one for the settings file. I'll cap the read at the text's size plus one, so a longer file is reported as different without being read in full. A link needs special care: the renaming write replaces a link with a regular file, and I want that to keep happening. So if the path is a symlink, I treat it as changed no matter what the target holds. With both answers known up front, the comparison and waitForFullPicture can move ahead of the lock. If neither file changed, I return true early, before taking the lock. Each write then runs under its own flag.

The test should start the program once so the settings file exists, record its content and its FileStamp, then exit again. Unchanged: the stamp is the same. Changing the paper combo: the stamp and the content both change. For the link case, I replace the file with a link to a copy holding the same bytes. The stamp should change, the path should no longer be a link, the content should be equal, and the link's target should be untouched. In every case no error messages should appear.